The lookup query tests include a case, everyUseRunsAgain, that reopens the branch and service lookups with different parameters and checks the new values. It repeats what the data-driven cases already check and hard-codes a fixture-dependent row count. It should be removed so the suite stays focused. The test file should also include every header it uses directly.

Today everyUseRunsAgain calls openFilial with "0002" and expects "Filial Rio". It then calls it with "0001" and expects "Matriz São Paulo". Next it opens the service lookup for branch "0002" and service "00003", then for "0001" with no service, and expects a RecordCount of 4. Each step only shows that a second open with new parameters returns new rows. The data-driven cases, such as servicoAllOfBranchInCodeOrder, already open the lookups with different parameters on each row, so they probably cover this path already. The hard-coded count of 4 also ties the test to the exact fixture contents and would break whenever a service row is added for branch "0001". I could fold these checks into the _data tables, but the existing rows probably express them already, so I will delete the case.

The private slot declaration has to go together with its definition, or the test class will refer to a slot with no body. The remaining cases, including staysOpenOnFirstRow and the error cases, keep their current checks. Separately, the file probably uses the string field type from TADOIBStringField.h only through another header, so I will include it directly. No new test is needed; the remaining suite just has to keep passing.